The partition code now has a lean entry, triangulateDiagonals, which fills a caller's int array with diagonal index pairs and returns how many it wrote. It skips the step record the window uses. Nothing in the test support checks it. The property tests, the stack-sweep tests and the fuzzer verify only the full triangulations, so the lean path could go wrong unnoticed. I want the test helpers to confirm that the lean entry gives exactly the diagonals the program shows. Its answer must also stay the same when the polygon is scaled by exact powers of two.

Today the test support checks a triangulation geometrically with checkTriangulation and triangulationFault, working from points. Neither knows about triangulateDiagonals. The lean entry shares the sweep but keeps less, and its stack sweep keeps work arrays per thread between calls. A mismatch between it and the full path would therefore escape every current check. I'll add one helper, leanFault, that takes the polygon and the pairs the caller already shows. It returns an empty string when they agree, and a message otherwise. That fits the pattern of triangulationFault, so the property test, the stack-sweep test and the fuzzer can each append it to the failure they already report.

Pairs must be compared as sets. Each pair is put in order (smaller index first) and the list is sorted, because the two paths can emit diagonals in a different order or direction. I'll give the output buffer room for 2n+2 ints, which is more than n−3 diagonals need.

The scaling check goes further than a single comparison. The orientation tests are exact, so scaling by 2^power must not change the answer, provided no coordinate overflows or underflows. I'll use ldexp over powers of ±1, ±60 and ±120. A scale is compared only when every coordinate stays finite and comes back exactly after the reverse scaling, which excludes denormal loss. The check runs the lean entry repeatedly, so the thread-kept arrays get exercised across polygons of the same size. The callers decide what "shown" means: the monotone stack sweep's diagonals for monotone input, or the whole partition's diagonals otherwise. This file needs partition.h included.